Plan files with CR LF line ends should be reported as an error at their first line, naming the carriage return as the likely cause. Once that holds, the randomly made plans used in testing must stop putting a carriage return in a task line, or those tests fail on inputs that are now invalid.

PlanMaker::textof builds random text from the PIECES table. When lineEnds is false, it trims the count by one, which drops only the final "\n". "\r" is the second-to-last piece, so it can still appear in text meant for a task line. As I understand the parser change, a carriage return in a line is now reported as "The line holds a carriage return (CR LF line ends?)". So any generated task line that happens to draw "\r" would be rejected, and the round-trip tests would fail at random.

The simplest fix is to trim two pieces instead of one. That works because "\r" and "\n" are the last two entries in the table, and I will note this in the comment so a later reorder does not quietly break it. A separate table or rejecting pieces after drawing them would also work, but both add more code for no gain. With lineEnds true, both pieces can still be drawn, so quoted strings still have to carry CR through. The escaped "\\n" piece stays allowed in task lines. A test should pin down the exact CR LF message, at line 1 and character 21.